A damaged picture, such as a truncated JPEG, is converted today. Its damage only shows up as a warning on the status line or on standard error. That half-converted screen overwrites whatever was there before. A picture the decoder calls damaged should be refused like any other bad input, using the decoder's own words as the reason, and any earlier screen should be left alone. Harmless decoder remarks, such as libpng's note about a known incorrect sRGB profile, should be dropped silently.

The hostile-picture corpus test now has three outcomes. For Outcome::ConvertsDamaged it expects a loaded picture whose warning starts with "the picture is damaged: ". For plain Converts it expects an empty warning. The progress printf picks between the warning and "converted". Once damage becomes a refusal whose failure reason carries that "the picture is damaged: " prefix, the ConvertsDamaged outcome and the warning field on LoadedPicture have no role. The damaged cases move into Refused, where the existing check that the failure reason contains input.reasonContains already covers them. Outcome::Converts then only needs ok().

So this test drops the ConvertsDamaged branch and the empty-warning check, and prints either "converted" or the failure reason. Elsewhere the corpus entries probably need their outcome changed to Refused. The window and command-line tests lose their damage branches. The command-line test should also pin down that a refusal keeps an earlier $.screen byte for byte and leaves nothing on standard error beyond the one named line. The decoder-message tests should pin down that a truncated JPEG is refused with "premature end" in its reason, that the sRGB remark is dropped, and that parallel loads still see only their own damage.